Listing the logical volumes on a disk gets slow when a volume group holds many logical volumes. For every logical volume the code walks the disk's whole volume list to check whether that name is already there, so the cost grows roughly with the square of the volume count. Listing should scale well and still show each volume only once, even when it has parts on two physical volumes of the same disk.

Right now `ListVolumesOf` marks the PV as listed, then loops over `md.logicalVolumes`. For each LV that has a part on `pvUuid` it builds a `VolumeInfo` and calls `Listed`, which scans `disk.volumes` linearly for a matching name. That check is needed because every PV carries the whole group's metadata, so a volume spread over two PVs of the same disk would otherwise be listed twice. The work is O(LVs × volumes) per PV, which hurts with large groups. I'll seed a `std::set<std::string>` of the names already in `disk.volumes` once at the start of the call. Then I test and insert in one step with `names.insert(v.name).second`, and drop `Listed`, which `ListVolumesOf` is the only place I've found calling. That also needs `<set>`.

One edge case: the name goes into the set at the check, before `FillMembersOn`, `CollapseToSimple` and `Identify` run. If any later step in the loop skips adding the volume, the name still counts as seen. I need to confirm the loop body always appends to `disk.volumes`, which is probably the case. A test should pin down that an LV with parts on two PVs of one disk appears exactly once. It should also check that volumes already on the disk before the call are not listed again.